Pressing Enter to store a newly typed card does not yet do the full job. The typed pair should be stored as a new card in the chosen lesson, with both sides trimmed of surrounding spaces. Before storing, the user must be asked once about every existing card that looks similar, one after another. The question should name the card's lesson, its box in both learning directions, and its details. Declining any one question stores nothing. If the card file refuses the write, the user should see why and no card should appear. Without this, duplicates slip in unnoticed.

The entry helpers already build the two statements this step needs. ÄhnlicheKartenSql finds cards whose sides resemble the typed pair, and EinfügenSql inserts the pair into the input box of both directions for a lesson number. Nothing yet ties them together with the questions to the user. I plan to add a free function, Speichern(Mutterwort, Fremdwort, Richtung, LektionenNr), next to them rather than inside a form, so the SpeichernTest fixture can drive it through the scripted dialogs and a real card file. It trims both sides once and uses the trimmed text both for the similarity query and for the insert. It runs the query, asks through Dialoge::dienst() for each returned row in turn, and inserts only if every answer is Ja. An hourglass covers the whole call.

I am deliberately not collecting the similar cards into one summary question. One question per row, in the order the card file returns them, lets the user inspect each card, and the first No ends the call. To keep the question text testable on its own, I'll build it in a separate ÄhnlicheKarteFrage(Zeile, Richtung) that returns a title and a text. It fills a KarteikartenSatz from the row and reuses FachName, Lektion and KarteikartenInfo, so the wording matches what the other dialogs say about a card. The box for the opposite direction comes from the Fach column of Richtung ^ 1. With Fach» = 2 and Fach« = 6, direction 1 should read "Lernfach 2" then "Lexikon", and direction 0 the reverse. Right and wrong counts are set to -1 because the row carries no such numbers.

Failure handling stays thin. If the similarity query or the insert returns no row set, the connection has already shown the error, so Speichern only returns false and adds no second message. The header comment will say that false means either a declined question or a failed statement, and that nothing is stored in either case.

For edge cases, a lesson name with an apostrophe, O'Neill, must appear unchanged in the title and in the info line. Surrounding blanks such as "  l'eau " must be stored as "l'eau". With no similar card there must be no question at all. The dates the test writes for the card should come out as "24.5.2003 um 0:43". The test also expects "noch nie gelernt" when the last learning date equals the entry date, which is probably how KarteikartenInfo already treats that case.

The tests should pin these down. With a dissimilar card present, the store succeeds without any dialog call and the row holds the trimmed sides and lesson 101. With three similar cards, Ja then Nein gives two calls, false, and still three cards. Three Ja give three JaNein questions with the Frage symbol, key numbers 1, 2 and 3 as the sixth word of the text, and four cards afterwards. One test compares the full title for one direction and the full text for both directions. For a write failure, a trigger that aborts every insert should produce a Stopp message from the connection, a false return, and an empty Karteikarten table.

Alongside this, the edit dialog's lesson button gets its real lesson dialog, opened with the lesson from when the card was opened. That is a separate gap and gets its own test on the dialog.